The test harness's TestProgram accepts an optional Random override "to be swapped for a real seeded generator", but this escape hatch only adds complexity. Tests should always run on the scripted random fake, so the harness stays simpler and deterministic. Two short if-statements are also reflowed onto single lines.

Right now TestProgram's constructor takes a platform::Random pointer that defaults to nullptr. It builds platform::Services from dialogs, then either the dereferenced override or the scripted member, then clock, printer, clipboard and a lambda that increments endCalls. The header comment says random "may be swapped for a real seeded generator". I want to drop that option and always pass scripted. I am not keeping the parameter around as an unused default, because a half-supported knob misleads readers about what tests can control. With no argument left, explicit has no work to do, so the declaration becomes a plain TestProgram(), and the header comment loses its second sentence.

Any test that still passes a Random pointer will stop compiling. I need to find those call sites, probably few or none, and move them to queuing values on scripted. While I am in these files I also fold the single-statement ifs in ScriptedDialogs::show and in the control helper onto one line. That changes nothing in behaviour. No new test is needed. The existing suite should build and pass, which shows that every TestProgram draws from scripted.